A long monkey test run in the Qt Test suite currently prints its closing seed, step count and elapsed time through the test framework's logging. When the run is long, that summary can be cut off or go missing. The seed is needed to reproduce a failure, so the summary should always reach the output.

At the end of the monkey test, after it checks that "blz1" was opened and that every file in `outside` still matches its snapshot, it reports the seed, the number of steps and the elapsed time using `qInfo`. Those calls go through Qt Test's message handling. I believe that handling caps the number of messages it will pass on per test, and a long run that logs a lot probably reaches that cap before the summary. The result is that the most useful lines, especially the seed needed to replay the run, can be silently dropped. Raising the limit in the test setup would affect every test, and lowering how much the run logs does not ensure the summary appears.

So I write the two lines directly to stdout with `std::printf` and then call `std::fflush(stdout)`. The flush keeps them from being stuck in a buffer or interleaved out of order with Qt's own output. The format strings stay as they are apart from a trailing newline, and the values stay as they are. I add a short comment explaining why the output skips the test framework. This probably also needs `<cstdio>` included if it is not already pulled in. Checking by hand that a long run still shows the seed line is enough.